Upgrading the history database changes the user's only copy in place. If a step goes wrong, or the new schema turns out to be bad, the earlier data cannot be recovered. Before each step, an existing history file should be copied aside, so an upgrade can always be undone by hand.

Today `upgradeSchema` reads `PRAGMA user_version` and runs each pending step in its own transaction. A step that fails rolls back. Steps that already committed stay committed, and nothing of the earlier file is kept. The new step rewrites every `time` to UTC and moves the old text into `original_time`, which is exactly the kind of change I want a way back from. I copy with `VACUUM INTO` rather than a plain file copy. With the write-ahead log on, the main file alone can lack committed pages, and `VACUUM INTO` writes one consistent snapshot that includes the log. It refuses to run while another statement is still open, so I have to finish the version query first.

A fresh file (version 0) holds nothing, so I skip the copy there. The copy is named per target version through `copyBeforeUpgradeName`, which gives tests and any later recovery code a way to find it. If a copy with that name already exists, it was probably left by an earlier upgrade that failed after making it. It holds the file as it was then, so I keep it and don't overwrite it. If the copy itself fails, the upgrade stops through `fail` and is not run. A test should start from a version-1 file and check that the `.before-v2` copy exists and still has the old local-time rows. It should also check that a second open leaves that copy as it is.